When two programs open the same table in shared mode, one can overwrite another's update. After it locks a record, it writes its change onto the copy it read earlier, which can be stale. The change should go onto the record as the file holds it at lock time.

Right now RLock only reads the header count and takes the lock through FLocks.LockRecord, and FLock only locks the file. Neither reads the record again. Rewrite then sets FRecord to the whole incoming image and writes it. It also computes the old keys from the buffer it already had. So if another open wrote the record between our read and our lock, we write back its stale fields, and FOrders->Update removes keys that no longer match the record on disk. The cause is that the buffer is never refreshed once we hold exclusive access.

I'll add a private helper, probably named RefreshCurrent. It re-reads FRecNo through ReadImage only when NeedsLocks() holds and the record is real: not EOF, and FRecNo between 1 and FRecCount. RLock calls it when the locked record is the current one. FLock calls it after ReadHeaderCount. Rewrite and WriteMemo call it under RecordWriteLock. Rewrite must then splice in only the bytes from `from` for `length` instead of replacing the whole image, so fields the peer changed survive. The header comment on the lock functions should say the current record is read again. A test can use a peer rewrite command: the peer changes one field of a record, then we lock that record, replace a different field, and both values should persist with keys consistent.